The frame-scanning code has drifted from the project's formatting style. The trailing comments in the TScanning struct don't line up with each other, and OnFrame has a single-line inner loop that runs past the column limit. Reformat both to match the style so formatter checks pass and the code reads consistently, with no change in behaviour.

TScanning's members carry trailing comments, but the comments for Damaged, GotFrame and FrameSize sit at a different column from the one on Bytes, whose longer declaration pushes its comment further right. In OnFrame, the innermost loop writes each sample's low bytes into the output little-endian, and its body sits on the same line as the for header, which makes the line long. Both look like what the project's formatter would rewrite, so I'm matching its output rather than inventing an alignment of my own. That means padding the three shorter comments out to Bytes' column and moving the loop body onto its own indented line without adding braces.

Nothing semantic changes. The member defaults, the shift by 8 * b, the cast to unsigned char and the setting of GotFrame all stay as they are. No new test is needed. Existing MD5 or decode tests should pass unchanged, and a formatter check over the file should come out clean.